While the right button is held on a card, a peek shows. Moving the pointer off the card onto bare panel should end the peek, just as it does when no button is held. Today the peek stays up until the button is let go, because the pressed card keeps receiving the pointer. A move that stays on the card itself should keep the peek, and this must also work when the table is zoomed, for example at 200%. Peeking should behave the same whether or not a button is held.

Ending a peek depends on the pointer reaching bare panel, such as pan_Stack1 or pan_Table. With no button held, that works. With the right button held, the toolkit's implicit grab sends every move to the pressed card, so the panel never learns the pointer arrived and the peek lingers. The fix has to act on the card's own moves while the button is down: map the global pointer position and ask whether it now lies over bare panel rather than over a card. Asking the panel to notice would not help, since it never gets the event. Under zoom the panel sits where the zoom puts it, so the hit test has to use real widget geometry, not unscaled table coordinates.

In PointerOverBarePanelEndsAPeek and PointerOverACardDoesNotEndAPeek, the right button is pressed and never released. Once the held state counts for something, a button left down could leak into later tests. Each test therefore ends with a right-button release on the card it pressed, card_Table3 and spot1 respectively. The menu-bar checks also need new indices. After the deal, items 0, 1, 2, 5, 6 and 7 should be enabled, with 3 still off because there is nothing to undo. During the deal, the closed items are 0, 1, 2 and 7. Probably the bar gains an item elsewhere in this work and the last one moves from 6 to 7; I need to confirm which item that is.

Synthetic Qt events do not show a real grab, so I will add a test with real input. It sets zoom 2, holds the right button on card_Table1, and checks that a small move on the card keeps panPeek visible. Then it moves onto bare pan_Table at a zoom-scaled point, expects the peek to close while the button is still down, and finally releases the button.